Today Trelvick only reads tq.ini from the program's own folder. A user without root rights cannot add or change converters unless they pass a file by hand on every run. We want a personal tq.ini under the user's XDG config folder to be picked up automatically and to win over the program folder's, in both the window and the command-line tool. Errors about a bad personal file must name that file. The later reads of code sections must use it too, and an explicit --config must still win over both.

At present loadConfiguration takes only the program folder. It builds configFilePath as the upper-cased folder plus the file name, and it resolves configFile in that same folder. The runner calls it with m_context.programFolder unless --config is given, and the window startup probably goes through the same loader. So the only way to get personal converters is to edit a file that usually needs root. The need is a second, per-user place to look.

I'll follow XDG: use $XDG_CONFIG_HOME/trelvick, and fall back to $HOME/.config/trelvick when XDG_CONFIG_HOME is unset, empty or relative. A relative value has to be ignored, or the result would depend on the working folder. When neither variable gives an absolute path, the result is empty and only the program folder counts. I'll keep this logic pure, taking the two strings as inputs, so it can be unit-tested. A thin overload reads the environment. loadConfiguration gains an optional personalFolder argument. The personal file wins whenever testFile reports anything other than NoFile. A file that exists but can't be tested, such as a symlink loop, is the user's choice and should be reported, not quietly skipped in favour of the program folder's. Both configFilePath and configFile must then come from the chosen folder. That way the messages name the personal file, and the later reads of code sections use the same file.

Other things have to change as well. The CLI Context gets a personalConfigFolder field, and the Options comment needs updating. The window startup has to pass the personal folder too, which still needs a check. The test fixtures matter here. A developer's own ~/.config/trelvick/tq.ini would otherwise leak into every test, so both the GUI fixture and the CLI process environment set XDG_CONFIG_HOME into the temporary folder. WindowFixture gets personalFolder() and a writeIni that takes an optional target folder and creates it first.

In this GUI startup test I'll pin down three things. First, with a sound standard tq.ini in the program folder and a personal one listing a single converter "Mine", the combo shows only that converter. Second, state().configFile points at the personal path. Third, ConfigFilePath is that path upper-cased. The bad-configuration data table gains "personal" rows, using the existing ini(...) count cases, 0 and 40000. For those rows the program folder holds a good file and the bad one sits in the personal folder. The expected boxed message must carry the personal path in capitals. The remaining cases keep using the program folder.

In the config unit tests I'll cover the XDG rules and check that an untestable personal entry gives ConfigFailure::Other with its own path. A missing personal file should fall back to the program folder's file. The CLI test checks that --list shows the personal converter and that a personal fault names its path, while --config still takes precedence over both.